The shipped-demo refresh test always runs for 30 seconds by default. Under AddressSanitizer every frame costs far more, so this test drags out sanitized CI runs. By default it should run a shorter session in sanitized builds and keep the full length in normal builds. QV_REFRESH_SECONDS must still override the default.

Right now RefreshesThatChangeNoCellRemoveNoUnit starts with seconds = 30.0 and replaces it only when QV_REFRESH_SECONDS is set, so it plays 30 seconds of frames whether or not the build is instrumented. The tools test already cuts its default under the sanitizer, but it does so with its own block of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks. Copying that block into every shipped test would leave several copies that can drift apart.

I'll move the detection into one shared header that exposes qv::test::kSanitizedBuild. The tools test will take its kSanitized from it, the random-orders test will drop from 16 seeds to 4, and this test will drop to 10 seconds. The environment variable is still read after the default, so it wins in both kinds of build. A clean build of both normal and ASan configurations should confirm the header compiles under GCC and Clang and that the test picks its default from the build type.